The generator commands (C struct, Java class and C++ class) can only be registered against the full main window. Today they reach the command registry, app state, prompts and design session through the concrete frame type. That means the generator module has to include the main-frame header, and it cannot be wired up or tested without building a real window. The generator code should depend only on the small set of services it actually uses. It needs a parent window only for dialogs.

Right now RegisterGeneratorCommands, RunGeneratorForTable and the helpers around them take a MainFrame&. From it they use commandRegistry(), appState(), prompts() and session(), and the frame also serves as the parent for WxOptionsPrompt. Those four accessors are all the generator needs. I want to pull them into an abstract CommandHost in app/command_host.h. MainFrame then inherits it alongside wxMDIParentFrame and marks the four accessors override. Their bodies stay the same. session() stays const, so DesignOf and RefreshedDefinitions can take a const CommandHost&.

I could have handed each piece in separately, but one interface keeps the registration signature short and lets a test supply a fake host. The dialog parent becomes an explicit wxWindow* instead of being derived from the host, because a host is no longer a window. The lambdas capture host by reference and parent by value, so the host must outlive the registry entries. That already held for the frame. Callers that pass the frame now need to pass it twice, once as the host and once as the parent. Those call sites still need a look, as do any other users of these functions. A test should register the commands against a fake host and check three things: the commands stay disabled while session() is null, they become enabled once a design exists, and RunGeneratorForTable dispatches by command id.